The simulated bank counts every money order it books and moves the balance, but the account statements it serves stay the fixed sample lines. When a transfer's answer is lost after booking, the app tells the customer to check her statement, and the statement has nothing to show. Every order that takes money from an account should leave one line in that account's statement. The line carries the order's statement code, today's date, the debited amount as a withdrawal and the trace from its receipt. It should appear as the newest line of both the mini statement by account and the statement by card.

Today the bookings test walks every money order under its own word. For each one it checks that the reply starts with the word and "0", that the account balance drops by the debited amount, and that the booking counts once for the account and for the card. It never looks at the statement. The statement replies in the bank, "trn" by account and "cts" by card, seem to be built only from the fixed data set, four lines from 101 to 999. So a booked transfer never shows there, and the end-to-end test in which Sara loses the answer and then reads her mini statement has nothing to find. The bank needs to keep, for each account, the movements it books, and the statement replies need to add them after the fixed lines.

In this test I want to pin down the movement's content, not only that one exists. Each word gets a statement code and the trace its receipt gives. Transfers of every kind (tn, ct, tm, ps, pl, cq, tq) use 301. Bill payments (pg) use 302, sp uses 303, top-ups and charges use 304, the loan words use 305 and ipo uses 306. The words tn5 and tq5 carry the trace padded as "007001", not "7001", because their receipts give it that way. A top-up's receipt gives no trace, so tcc keeps an empty one. For a charge the trace is its serial, "02000000001". I will keep these in a map keyed by word and use entries.at, so a debiting word I forgot fails loudly instead of passing by default.

The date is "0521", the month and day of the receipt date 14030521 that the test clock gives. The amount is the negative of c.debited, so a withdrawal shows with a minus sign. I compare the whole movement by equality: account number, code, date, amount and trace. That needs an equality operator on the movement type, and movementsOf returning pointers in booking order so that back() is the newest.

The edge cases are inquiries and orders that debit nothing. For those the count must not change. Some cases book no account at all, so movementsOf must accept an empty account number and return an empty list rather than fail. I take the count before answer() and compare after it. When something is debited I use ASSERT on the count so that back() is never read from a list that did not grow.

A separate test covers the statement's wire format, because the first test only sees the bank's stored data. After Sara's tn2 of 5000000, "trn" should show the balance 120000000 and the four fixed lines, then a new line of code 301, date 0521 and amount 5000000 with "-". The fields after the lines should stay as they were, probably. "cts" on her card should show the same line, prefixed "t." like the account-side lines in the card statement and not "c.". The trace is not part of either reply, so I check it on the stored movement instead: "7001", from the transfer's receipt.

Other parts must agree with this. The test fixture's reset has to clear the movements, since the end-to-end tests loop with bank().reset(). The statement builders must add booked lines after the data set, not before it. Every booking path must record the trace its receipt gave, not one made up again, or the padded and empty cases will diverge.